The batch-run tests still use the old header locations and reach into the inputs' settings record to change settings mid-run. Point the tests at the reorganised headers and change settings through the inputs object itself, so the tests keep building and keep checking concurrent changes during a batch.

Right now this test file includes "app/paths.h" and "output/pdf_test_support.h". It changes settings mid-run by calling inputs.settings_record().update(...). That happens in two places: the test where a.pdf's request switches output_dir and stamp_size, and the test where another thread sets stamp_size to 80 while several jobs run. The paths helper now belongs in "rules/paths.h" and the PDF test support in "support/pdf_test_support.h". RunInputs now holds settings, seal and files under one mutex and exposes update_settings taking a std::function<void(StampSettings&)>. I could keep a thin settings_record() accessor, but exposing the record would let callers bypass the shared lock, so I'm calling update_settings directly. The other test files and the window code move to the same API.

What the tests check stays the same. Each file must take the settings and seal in force when it starts, and a change from another thread must not corrupt a run already under way. Since update_settings applies the change while holding the same mutex that stamp_inputs() takes, each file should see a consistent snapshot of settings and seal.